When a file is published in never-replace mode and its name is already taken, the publish simply gives up and reports the name as taken. The caller then has to start over just to try another name. Publishing should be able to go on to the next candidate name, for example "a (2).png", within the same attempt, and stop only when no candidate is left. It must never overwrite an existing file and must leave no stray files behind.

Today PublishingFile::publish tries exactly one name. In the unnamed-temporary path, NeverReplace links the unnamed file to final_path_ and turns EEXIST into NameTaken. In the hidden-file path, it calls renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when that is unsupported, and on failure removes the hidden file before returning NameTaken. Trying another name would mean a fresh file and a second write. So I'll let publish take an optional NextName callback. A small move_on helper asks the callback for the name after the current final_path_, and an empty path means there is nothing left. Both paths then loop on EEXIST until a link or rename succeeds or move_on says stop. For the hidden path I have to capture errno inside the loop, because the later cleanup reads it. ReplaceAtomically never consults the callback. The batch naming code, probably with numbered_name, supplies the callback, and other callers of publish need a look for the new signature.

The test should run for every temporary kind. With a.png, a1.png and a2.png already taken and a callback giving a1 through a4, the publish should land on a3.png. final_path() should report that name, the existing files should keep their contents, and the callback should receive paths in the same folder. A second file whose callback runs out after a3 should return NameTaken and leave the folder listing unchanged. That proves the hidden temporary is removed.